When several users save documents at the same moment, the code that takes the next free document number gives up too soon. The users keep colliding because they retry in lockstep. Saving should succeed under such contention without the user seeing a failure.

In createDocument, a header insert that fails on a unique violation or lock conflict means another user took the number. The loop then immediately fetches the next free number with db::nextDocumentNumber and tries again, up to kHeaderAttempts, which is currently 5. Users who save together see the same failure at the same instant. They all re-read the next number at once, pick the same one again and collide again in step. Five tight attempts can run out while the contention lasts.

I want a pause before reading the next number, using retryPause(attempt). The card recompute path also uses it for its own retries, so this gives both one backoff. It probably grows with the attempt and perhaps adds jitter, which I still need to check. I will also raise kHeaderAttempts to 10 to match kItemAttempts. Errors that are neither unique violations nor lock conflicts still break out at once. A test should run several concurrent creations of the same document type and check that all succeed with distinct numbers.